ADVECT clips negative concentrations of fraction K in tube M to zero on each link section. That quietly adds mass, so a link can carry more material than it was given. Clipping should stay, but each link's total should be conserved, and the header should say how.

The header of ADVECT says only that CON and CONX are rewritten "with clipping". Probably a negative value is simply raised to 0. Each raise adds mass that no flux supplied. Over many DTSUB steps with steep fronts this builds up in the link, and downstream junction mixing through LKIN/LKOUT passes it on. I want a negative section to become 0, with the deficit taken from the sections around it, so the link keeps what it carries. I prefer this to dropping the clip, because other code probably expects non-negative values. I also prefer it to spreading the deficit across the whole link, which would smear the correction far from where it arose.

Edge cases need a look. The neighbours may hold too little mass to cover the deficit. The section may sit at a boundary end, where CONTE/CONXTE hold the boundary values. The link may have only one section. A test should check that no section ends negative. It should also check that a link's total, weighted the way the code weights mass, is unchanged by the clip.